The SPIR-V code spells the same format numbers in several places. The reader, its checking pass and another renderer each keep their own private list of opcode, decoration, storage-class and similar constants. This renderer compares against bare literals such as 25, 21, 22, 246, 247 and 5300. These copies can drift apart unnoticed, and a number missing from one file invites another bare literal. Every number the code acts on by name should be defined once and used by name everywhere. The rendered output must not change.

In this renderer the logic is right, but it is hard to read and check. `get_decoration_name` tests for 5300 to produce "nonuniformEXT". `get_image_name` checks for opcode 25 to choose between "textureSize" and "imageSize". `get_internal_name` picks floatBitsToInt, intBitsToFloat or a plain type cast from pairs of 21 and 22. `get_control` treats 246 and 247 as the loop and selection merges that carry the unroll, loop, flatten and branch hints. Meanwhile the reader has a long run of constexpr values, the checking pass has an anonymous enum, and another renderer has an `enum : int32_t` of type opcodes. These are three copies of overlapping facts, and this file has none at all.

I'll create one shared header in a `Spirv` namespace. It holds unsigned enums for opcodes, decorations, storage classes, the LocalSize execution mode and the Buffer dim. Every file includes it with `using namespace Spirv` and drops its private list. I choose a single header over adding yet another local enum here, because the duplication itself is the problem. I keep the values unsigned because they come from uint32_t words. Tables that map many numbers to spellings keep their literals next to the spellings, so `case 104` in `get_image_name` stays as it is. The operand values compared against 1 and 2 in `get_control` also stay as they are.

The main edge case is signedness. `get_opcode` returns int32_t and gives -1 past the end, and this file stores it in int32_t locals (`result_op`, `operand_op`, `op`). Comparing those with an unsigned enumerator converts -1 to 0xffffffff, and no opcode has that value, so equality results do not change. The other renderer's enum was int32_t before, so the same reasoning covers it. I still need to check whether the build turns on sign-compare warnings for these equality tests. I also need to make sure no names collide: the checking pass keeps its `Undefined` constant, and the header names must not shadow anything else that sits in an anonymous namespace.

Tests should confirm the output stays byte-identical. A bitcast from float to int and back should yield the right *BitsToInt, uint and float names. An int-to-int cast should keep rendering as a type. Loop and selection merges with each control value should carry the same prefixes. NonUniform should still render "nonuniformEXT". Size queries on sampled and storage images should still render textureSize and imageSize.